The PDF profile's encryption level is not honoured. A profile that picks an encryption level but asks for no password gets a PDF with no encryption. A profile with a password and the level "None" is quietly encrypted with AES 128. The chosen level should decide the encryption by itself. The profile page should stop a password from being ticked with "None". Messages and comments should speak of encryption, not password protection.

Today MakePrintPdfOutputOptions maps the level through a switch. An unknown level falls into the default and becomes None. The function then overrides that result twice: with a password needed and no encryption it forces Aes128, and without a password it forces None. A chosen RC4 or AES level is therefore dropped whenever no password is ticked. The level "None" is also overruled whenever one is. I will let the switch alone decide. kEncryptNone gives None, the RC4 and AES levels map as they do now, and the default becomes Rc4_40, so an unknown level still encrypts at the low level. An open or permissions password that is not asked for is simply left empty.

Dropping the AES fallback means a ticked password with "None" would produce an unencrypted PDF. I would rather block that case at its source than keep quietly overruling the user. So the security page's OnOK needs a new refusal with its own message. ApplyPrintPdfSettings' error with no writer installed should say "encryption". This probably matches what NeedsEncryption now checks, though that still needs a look. The header comments need rewording to match.

Tests should cover every level with every password combination, saved and read back, and check the revision and method with qpdf. They should confirm that permissions bind only with a permissions password. They should also check that an out-of-range level comes out as the low revision.